Rendering can write its output over a file the render depends on. Today only the command-line render refuses an output that is one of the workspace's source WAV files. The render dialog has no such check, and neither path protects the session file the workspace came from. The renderer itself should refuse any output that is, under any name (including hard and symbolic links), a source file or the session file. It should refuse before writing anything and give a clear reason.

Right now the only guard against overwriting a source lives in RunRenderCommand. It compares the output's device/inode identity with each workspace file's Identity() and builds an error message there. The dialog calls WorkspaceRenderer::Render directly and gets no protection. Neither caller considers the session file, even though a session path could be chosen as the output. The replacement-file scheme would swap the new frames in and destroy that session. The fix is to move the check into the renderer so every caller gets it. I'll have it compare identities rather than path strings, so links and different spellings of the same path are caught. An output that does not exist yet has no known identity and passes.

The renderer has no idea where the workspace came from, so RenderOptions gains a sessionFile string, empty by default. The command fills it in when its input is a session path. RenderDialog::Attach takes the session path, defaulting to empty, and passes it through. A new outcome, kOwnFile, lets callers word the refusal; the dialog adds the text "Nothing was written". The check runs after the length check and before the ReplacementFile is created. Tests should cover refusal through a hard link, a symlink and the session file, and show that the existing output is left untouched. Existing tests that build RenderOptions with designated initializers name the new field too.